Push outputs (Webhook, Icecast, LineFeed) currently send the same play twice when the PAD feed is followed. The datagram's bare text goes out first, and moments later the feed's details for that same play go out again. The idle text can also be sent twice at start-up. A hook or stream sees each of these as a separate play.

Each play should reach a push output once. A datagram's play should wait briefly for the feed's details. It should go out again only if those details change what is actually sent. The wait should be configurable per output as `PadWait`, in seconds.

Today `OutputLane::publish` checks `config.takes(playing)` and then hands the play straight to the delay queue or to `pace`. The lane has no memory of what it sent last. When the PAD feed is configured, one play arrives twice: first from the datagram with just the text, then from the feed with `pad` set and the details filled in. A file output only gets rewritten, which is harmless. A push output sends to a peer, and the peer sees the play twice. The idle text told twice at start-up has the same effect.

I want two mechanisms. The first holds a datagram's play for a short while so the feed's details can replace it. I keep a single `m_awaiting` slot and a single-shot `m_detailsTimer`. On the next publish, if the new play comes from the feed with the same text, only the new one is forwarded. Otherwise the held play goes out first and the new one is handled normally. When the timer fires, the held play is forwarded as it is. Only plays that are neither `pad` nor `isIdle` are held, because feed plays already carry their details and the idle text has none to wait for. The wait sits in front of the existing delay and pacing, which I move into a private `forward`, so those keep working on whatever leaves the hold.

The second mechanism handles details that arrive after the wait has expired. It also catches the doubled idle text. Comparing text alone is wrong, because the feed may add an album that the template renders, and that should be posted again. So I render what the output would send: the renderer, the URL template and the optional body. I compare that with the last sent bytes, but only when the play counts as "told again". That means the same text and the same `isIdle`, and either both are idle or a feed play follows a datagram one. If the rendering matches, the play is dropped. A genuinely new play with the same text is still sent. This check applies only where `config.isPush()`.

For configuration, `PadWait` is read next to `Delay` and `MinInterval` using `secondsOf`, and an empty value defaults to 1000 ms. The effective `config.padWait` is zero unless the `[PAD]` section has a non-empty `Host` and the output is a push type. That way file outputs and setups without the feed never hold anything. The range error message has to name `PadWait` as well. It also goes into `kCommon` so it isn't reported as an unused key. `Outputs::Config` needs the `padWait` field and an `isPush()` helper covering Icecast, LineFeed and Webhook.

Some edge cases need care. A different text arriving while one is held must flush the held play first, so order is kept. A feed play that matches the held text replaces it, and the `m_last` bookkeeping then records the feed version. When `padWait` is zero the lane behaves as it does today, except that push outputs now get the repeat check.

A test should run a webhook against a PAD server. The idle text should post once. A datagram followed within the wait by the feed's item for the same song should produce one post that carries the album. A datagram whose details come later than the wait should post twice, first without the album and then with it. A quiet pause afterwards should confirm that nothing further is posted.